The launcher cannot describe a runtime's library architecture in words. When a Java runtime is found, or rejected as unloadable, it can only tell a bare wrong-bitness flag. Users looking at installed runtimes need to see whether each one is 32-bit, 64-bit or for another machine, and whether it matches the launcher.

On Windows this file already reads a PE header's machine field through peMachine, which sits in an anonymous namespace and gives 0 when the file can't be read as an image. The POSIX side has its own ELF check, isElfOfOtherKind, that only answers yes or no. I want a shared public function, libraryArchitecture, that both loaders and the new runtime listing can use. It returns nullopt for anything unreadable, and otherwise a name plus whether the machine is kOwnMachine. The POSIX loadLibrary then derives wrongBitness from that result instead of its private helper.

Here I close the anonymous namespace around the new definitions and reopen it afterwards, rather than moving peMachine. I map I386 and AMD64 to "32-bit" and "64-bit", and any other machine to "machine N". kOwnArchitecture has to use the same words as the name field. A test should check that a 64-bit DLL, a 32-bit DLL and a non-PE file give the expected name, own flag and nullopt.